The sources have drifted from the project's agreed formatting. In this texture test file, the anonymous namespace, the local struct tables and the range-for loops open their braces on the same line, while the surrounding functions put them on their own line. At least one assertion also runs past the configured line length. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want this file, and its siblings on both the renderer and Lua sides, to be exactly what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

The test file is mostly written in the brace-on-its-own-line style used for functions like `TEST_F(Textures, CreateGivesTransparentBlack)`. A few constructs break from that. `namespace {`, the inline `struct { std::string got, want; } cases[]` and `struct { bool culling; float x; size_t draws; } cases[]` tables, and `for (bool alpha : {false, true}) {` and `for (const auto& c : cases) {` all keep their brace on the opening line. The `ASSERT_EQ(Pixel(merged, x, y).Alpha(), TColor32(mask.expected[...]).Red())` line is longer than the limit. These were probably written by hand and never passed through the formatter, so the file is inconsistent with itself and with the configuration.

Hand-fixing each spot would be error-prone and would drift again. So I run the project's formatter over the file and take its output as is. The same pass touches the other sources too. The Lua runtime side uses its own style, with attached braces, two-space indent and a wider limit. That explains why there a loop gets split in one place and joined in another, and why the `zgetc` macro and the `ZIO` trailing comments get realigned. On the renderer and game side, `DecodeByName`, the `TTextureData` constructors and the `differentIn` calls get rewrapped or reflowed. I should check that both configurations are picked up for the right directories and not mix them.

One quirk is the culling table. Only some entries carry trailing comments, and the formatter packs the two uncommented entries, `{true, 651, 0}` and `{true, 320, 1}`, onto one line. It is ugly, but it is exactly what the tool emits. Adding comments or format-off guards just to change the layout would be a content change. I accept the packed line as the formatter's canonical form.

Nothing here should change semantics. Reordering is limited to whitespace and line breaks, including inside the `zgetc` macro, where the backslash continuations must stay intact. To confirm, I rebuild and run the existing texture, screen and runtime tests, which should behave as before. A formatter dry run in error mode over these files should report nothing, and that is the check that keeps this from regressing.